The test sources do not follow one consistent layout. In this file, one QVERIFY2 call runs past the project's line length, with its message argument on the same line. The tests should match the project's formatting style so that automated format checks pass and diffs stay clean.

In this test, after the 2x rendering check, there is a QVERIFY2 that compares gialli(t) against three times giallo1. It sits on one long line: the condition and the qPrintable message built from QStringLiteral("%1 vs %2") are together. The other test files are being brought into the same formatter style. That style uses "template<typename T>", breaks lambdas passed as arguments onto their own lines, and wraps a long argument list once it would overflow, at times moving the first argument onto its own line after the call's parenthesis. This line is simply too long under that column limit.

The fix is to break the call after the first argument and align the message argument under it. I don't rewrite the assertion itself. The threshold (3 * giallo1), the message text and the resize to 1200x900 with the QPoint(394, 566) check that follows all stay the same. Behaviour does not change, so no new test is needed. The existing one just has to build and pass as before, and the formatter should leave the file untouched afterwards.